The VST3 host sends parameter changes to plug-ins, but callers have no way to place a change at a chosen frame in the next block. It also cannot send notes or other MIDI to a VST3 instrument, and it cannot tell the plug-in that a render is offline, because the processor is always set up as real-time. Callers need sample-accurate parameter changes and MIDI input, including controllers that the plug-in maps to parameters, and an offline rendering mode. This must hold when a long block reaches the plug-in in pieces, and the audio thread must not allocate memory.

Today Process breaks any block longer than kMaxProcessingBlockSize (1024) into pieces, and PrepareParameterChanges drains every pending change straight into the input queues. With several pieces, every change arrives with the first piece, at an offset measured from the start of the whole block. Changes meant for later frames come in early or past the end of that piece. There is no path for events at all, so a VST3 filter falls back to the base QueueEvent, which refuses them. The base QueueParameterChange simply calls SetParameter at once. SetUpProcessing and AllocateBusBuffers hard-code kRealtime.

I will split the work into two steps. StageParameterChanges pops pending changes into mStagedChanges once per block. PrepareParameterChanges(first, frames, lastPiece) then passes each piece the changes and events that fall in its frame range, rebased to offsets inside that piece. Anything at or past the block's end goes to the last piece rather than being lost. Changes before first belong to an earlier piece and are skipped. Both staging vectors are reserved off the audio thread and are never grown there. mStagedChanges is reserved on Activate to the pending ring's capacity. mStagedEvents is reserved to kEventListCapacity in BuildIOConfiguration, and only when an input event bus exists. Staging also stops at capacity, so the audio thread never allocates. HandlesParameterOffsets returns true, which tells callers not to cut blocks themselves. I am also adding floors for the pending change count and the points per queue, kMinimumPendingChanges and kMinimumPointsPerQueue, so a busy block is less likely to overflow.

VST3 has no MIDI controller events as such. Plug-ins expose controllers through IMidiMapping on the edit controller. So notes and poly pressure go into the event list. Controllers 0–127, channel pressure, pitch bend and program change become changes to whichever parameter the mapping names for that channel and controller. ReadMidiMapping builds that table on Activate, away from the audio thread, and leaves it empty when the controller maps nothing. In that case such messages have nowhere to go. SetOfflineRendering does nothing when the mode is unchanged. Otherwise it records the mode and reruns SetUpProcessing, and processMode follows the same flag. The position in the process context also needs to come from the tempo map at the project time, which ApplyTempoMap will handle. How the tempo map is fed in still needs checking.

Tests should cover the following. A change queued at frame 1500 of a 2048-frame block reaches the second piece at offset 476. An offset beyond the block lands in the last piece. A note event is split across pieces the same way. A mapped CC becomes a parameter change on the mapped ID. Switching to offline mode passes kOffline to setupProcessing, and switching to the mode already set does nothing.